On the home screen, the weak-subtopics heading is shown only when some weak subtopic can be turned into a card here. If the service names weak subtopics that this client doesn't know, the heading disappears entirely. The heading should show whenever the service reports any weak subtopics.

Right now HomeController exposes weakCards, which builds a list from the analytics' weak entries. The QML probably decides whether to show the "weak" heading from whether that list is non-empty. weakCards probably drops subtopics whose ids aren't known locally. So when the service reports weak subtopics that none of the local data covers, the list is empty and the section vanishes, even though the service did flag weaknesses. The heading should follow what the service says, not what we can render.

I'll add a separate bool property, anyWeak, that reads analyticsOf(state_) and is true only when analytics exist and its weak list isn't empty. It notifies on changed like the other properties. I don't want to change weakCards itself, because the cards should still list only what can be shown. The null-analytics case must return false. The QML binding for the heading probably needs to switch to anyWeak, which still needs a look. A test should cover three cases: no analytics gives false; weak entries that are all unknown give true with empty weakCards; and an empty weak list gives false.